When an archive is listed, the Size and Packed columns can end up too narrow for their largest numbers, which get cut short, and the sort buttons may not sit above their columns. After every listing, both columns should fit their widest value and the buttons should line up.

The window already has fitNumberColumns, which widens the Size and Packed columns to their designed width or to whatever their largest number needs, and then places the sort buttons over them. It is private, next to applyPathColumnWidth and layoutSortButtons, so the window can call it but the listing code probably cannot. The listing fills the rows from outside the class, so nothing refits the columns once the rows are in. I will make the method public and document that the listing calls it after adding its rows. Refitting on every row-insert signal is the alternative, but it would do the work once per row during a long listing. A friend declaration would be narrower, but it ties the class to one caller.

The listing code itself probably still needs the call added at the end of its fill, including for an empty archive, where the columns should keep their designed width. layoutSortButtons stays private because fitNumberColumns already covers it. A test should list an archive holding an entry with a very large size. It should check that the Size column is at least as wide as that number's text and that each sort button sits over its own column.